Captures can only come out as a single page, and SVG or PNG output cannot be split across several files. The converter should be able to spread a capture over several pages, write one SVG or PNG file per page (NAME-1.svg, NAME-2.svg, …), and also write value change dumps (.vcd). Output naming and collision checks have to account for every file a capture produces.

Right now planJobs hands planOutputs the captures, the output path, the output directory, the combine target, and an extension taken from options.format alone. It then copies each capture's target and over-capture error into its CaptureJob. That breaks in two ways. First, a value change dump is chosen by a flag, not by a format value, so the extension has to come from the whole options object. Second, when SVG or PNG is split into pages, one capture now writes several files, but the planner only knows about one target per capture. Its collision detection therefore misses clashes between names like NAME-1.svg.

I'll pass extensionOf(options) and pageFilesOf(options) into planOutputs so that it can expand every target into its per-page file names and check all of them for collisions. Each job then carries its list of files in job.files, which means the writer doesn't have to work out the names a second time. PDF, whether one file or combined, keeps one file per capture. planOutputs probably has to return a files list that lines up index for index with targets, and CaptureJob needs the new member. Tests should check the per-page names for SVG and PNG with --pages, the .vcd extension, collisions between page files of different captures, and that a PDF still gets exactly one file.